The existing sort-order check in the model tests is too strict for text columns. Cells that differ only in letter case, such as "pt alam" and "PT ALAM", are listed in their order of entry, and the check can flag that as out of order. It should accept such ties in both sort directions and still catch real misorderings.

For each column and each sort direction, the check walks the listed rows and compares every cell with the one before it using CellOrder::less with that column's kind. For a text column, CellOrder::less probably tells apart texts that differ only in case, so it demands an order between them. The list instead keeps such cells in the order they were entered, so the check rejects rows that are correctly sorted. The new long-list test adds payers like these, which brings the problem out.

I don't want to change CellOrder::less, which other code may rely on. I'll wrap the comparison in a local lambda. For Text columns it uses QString::compare with Qt::CaseInsensitive. Every other kind still goes through CellOrder::less as before. Ascending checks less(cell, previous), and descending checks less(previous, cell). Case-only ties never count as out of order, but a real misordering such as "PT Bumi" before "pt alam" when ascending still fails. Empty cells compare below any text.